The version string for Plinth comes from a compile-time macro, and the app test hardcodes "Plinth 0.1.0" as the expected `--version` output. Each release can break that test. The app, the CLI and the tests should all read the version from one shared place, so bumping it never needs a test edit.

At the moment the app's startup, its command-line answer and the CLI all call setApplicationVersion with QStringLiteral(PLINTH_VERSION). The test that runs the binary for --help and --version expects the literal "Plinth 0.1.0". It also builds the binary path from PLINTH_BUILD_DIR plus "/bin/plinth". When the version moves, the test fails even though the app is fine. When the output layout moves, the path breaks too. I want a small BuildInfo header under app/ that exposes buildInfo::version as a char constant. Every caller converts it with QString::fromLatin1 or QLatin1String, and the test builds its expected string as "Plinth " plus that same constant.

I'm not keeping the macro in the test and concatenating it. I'd rather have one typed symbol that all callers include. For the process launch I'll use a PLINTH_APP definition holding the full executable path, which the build files need to supply. The test should still check exit code 0 with DISPLAY and WAYLAND_DISPLAY removed, and that stdout contains the expected string.